Clicking the seek bar beside its handle only pages the position a step towards the click, so getting to a spot in a clip takes repeated clicks. Users want a left click to move the handle straight to where they click, with an option to turn this on.

The slider subclass already tracks a selection range, a gesture flag that is set once an action happens, and overrides for paint, mouse release, key release and wheel. It does not override mouse press, so a click in the groove gets the base slider's behaviour, which pages towards the click. I will add a mousePressEvent override and a setter, SetJumpOnClick, backed by m_bJumpOnClick, which defaults to false. Callers that want the old paging keep it without changes, and the seek bar's owner probably turns it on.

With the setting on, a left click beside the handle should put the handle at the click and then act as a drag starting there. That way the user can press and keep sliding, and the existing release handling ends the gesture as it does now. I could simply set the value on press, but then the drag would not carry on from that point. Clicks on the handle itself, other mouse buttons, and the setting being off should all fall through to the base behaviour. A test should check that a click lands the position at the click point, that the action signal fires with sliderPosition() already updated, and that the setting being off still pages.